The one-second minimum for how long a slide stays in an unattended show is written as a bare 1000 in two places: the player's shown-time rule and the clamp on video-driven slide lengths. It should be one shared limit, so the two cannot drift apart and the rule is documented where slides are described.

Right now ShownMs returns std::max(slide.AdvanceMs, 1000), and the reason lives in a comment above it: a slide shown for no time would make the unattended show spin. Separately, PlaceVideos clamps a video's length with std::clamp(ms, 1000, kLongestSlideMs). Both use the same literal, and the AdvanceMs comment in PlayerSlide only says "less than a second". If someone changes one floor, the video path and the display path disagree.

I'll add an inline constexpr kShortestSlideMs = 1000 in the header beside PlayerSlide and move the justification there. Both ShownMs and PlaceVideos will use it, and the AdvanceMs comment will point to it. The file holding PlaceVideos defines kLongestSlideMs locally; I want the pair kept together, probably in a shared header, so that still needs a look. Behaviour should not change. Tests should pin that an AdvanceMs of 0 or a negative one shows for 1000 ms, and that a sub-second video is stretched to 1000 ms.